The SDL shell currently plays sound through an SDL_mixer-based backend. That backend has to be reaped every time events are collected. We want audio (sound cues and fanfares) to play through plain SDL audio instead, with no per-event housekeeping, so the shell does not depend on the mixer library.

Right now startAudio creates a MixerAudio and hands it to SoundCues along with the data directory. Because of that backend, collectEvents has to end with a call to audio_->reap() whenever audio exists. That is probably to free finished channels or chunks. The platform code is coupled to a mixer detail that the event loop has no business knowing about. I'm switching the platform to a new SdlAudio backend built directly on SDL audio. It still has to satisfy whatever interface SoundCues takes, so startAudio only changes the type it constructs. The early return when audio_ already exists stays as it is.

If the new backend cleans up after itself, for example in its own callback or when queuing, the reap call in collectEvents can go away. I need to check that no other caller uses reap, and that the build files drop the mixer dependency and add the new source. playFanfare probably goes through the same audio_ object and needs a look. A test should confirm that cues and fanfares still play, that repeated sounds don't pile up memory without reap, and that calling startAudio twice stays a no-op.